Running `tool help help`, or `tool profile help help`, does not print any help for the implicit `help` command. These calls should print that command's own help: its about line, a usage line such as `tool help [COMMAND]...`, and an Arguments section describing `[COMMAND]...`. This matches how the same request behaves at every level of the command tree. A word typed after `help help` should be rejected as an unrecognized subcommand.

Today parse_help_command walks the words after `help` with find_subcommand on the current level. The implicit help command is not a real subcommand there, so a second `help` finds nothing. Users who ask for the help of `help` get no help text. I need a renderer for that case, next to render_help in the help-rendering code. It writes the about text from kHelpCommandAbout, then a Usage line built from the parent level's bin_path plus " help [COMMAND]...", then an Arguments section made with the existing render_section. The argument's description goes into a new shared constant. Using the parent Level's bin_path keeps the usage correct both under `profile` and at the root.

The parser has to recognise `help` only where it is implicit. That means the current command has subcommands and does not define its own `help`. Any word after it is an error, because the implicit help takes no subcommand of its own. Tests should pin down the full text of `help help`. They should check the usage line for `profile help help` and for `help profile help`. They should also check that `help help shoot` fails with "unrecognized subcommand 'shoot'".